Two property pages each carry their own copy of the logic that checks one button of a radio group and unchecks the rest. That includes the rule that a stray device value outside the group checks no button. These copies should become one shared behaviour, so the pages cannot drift apart.

In OSD_Color::showState I take the front group from radioGroups(), turn off exclusivity, check only the button whose id equals m_state.maskMode, and turn exclusivity back on. The Image page does the same thing through a file-local check() helper, whose comment notes that a value outside the group checks nothing. Exclusivity has to be off during the loop, otherwise an exclusive group cannot be left with no button checked. Two copies of this delicate sequence are worth merging.

Both pages already get their groups through PropertyPage::radioGroups(), so I'm putting a protected checkRadio(group, index) on PropertyPage. It uses at() on the group vector, so a bad group index throws instead of reading past the end, where front() or operator[] would not. The OSD page passes group 0, the same as front(). Image drops its helper and its QButtonGroup include, and the base class includes QButtonGroup instead. A test should pin down that an in-range index checks exactly one button, that an out-of-range index leaves every button unchecked, and that the group is exclusive again afterwards.